The terminal window builds all of its panes, toolbars, menus and status bar as soon as it is created, even in runs where it is never opened. The other large windows already wait until they are first shown. The terminal should behave the same way: build its contents on first show, or earlier if some other part of the program first needs one of its controls.

Everything that reaches the terminal before it is shown must still work. That covers printed lines, the board status, the command line, the watch list and sessions. Events with nothing to show yet, such as closing the window or switching documents, should leave it unbuilt.

Today the TTerminal constructor does everything in one go. It creates the toolbar, splits the window into the left and right panes, builds the menus and status bar, centres the window and clears TermMsg. Only after all that does it register itself as the terminal output, the board status sink and the watch list view, and install the command line hooks and the watch list clear hook. The other big windows in the first-show test (FormXOLDirCMD, CAM_Editor, IOWatch) already defer their contents, so the terminal is the odd one out, and it is probably one of the heavier ones.

I plan to move the widget construction into a BuildContents method and start it through a WindowContents member, the same helper the other late windows probably use. Overriding setVisible to ensure the contents when the window becomes visible covers every show path, including show() and the board-type menus shown through Mostra. It leaves setVisible(false) alone, so hiding never builds anything. The registrations have to stay in the constructor, because other parts print lines or read the command line long before anyone opens the window. Their lambdas now call EnsureContents before touching Edit1.

The harder part is that a lot of code reaches the controls directly. AppendTerminalLine, MessageLines, the Clear button, select-all and copy, RunSession and the watch list accessors and handlers each need an EnsureContents at the top, and the display timer needs one once the board's display has been read. Several of these are const, such as MessageLines, WatchLineCount, WatchName and WatchLine, and they only read the controls. Building the contents still changes nothing the window answers, so I will make m_contents mutable and keep EnsureContents const rather than stripping const from the view interface.

Some paths should not build at all. Switching documents clears the watch list through the hook, and an unbuilt list is already empty, so the hook returns early when m_contents is not built. Closing the I/O watch window currently releases ToolButton17 on the terminal. That needs its own entry point, ReleaseIOWatchButton, which can skip the work when the button does not exist yet. IOWatch's close path has to call it, and I still need to check where that code lives. Closing a never-shown terminal must also leave it unbuilt. Both of these paths depend on every widget pointer starting as nullptr rather than as indeterminate garbage, so I am giving all the toolbar, pane and menu members default initialisers. WTimer and TimerDisplay stay as they are; their creation in the constructor still needs a look to confirm it comes before the split.

Any ordering inside the old constructor that assumed the widgets existed needs checking. That includes the clearing of TermMsg and the centring, which now run at build time. I also need to check whether anything inside BuildContents calls back into a method that itself ensures the contents, which would re-enter the build. WindowContents probably guards against that, but I should confirm it.

The test should add the terminal, keyed on Splitter1, to the late windows. It should verify that the window is whole when shown and built only once across close and reshow. Because closing ends a session whose loop hides the window, the test hides it explicitly when no session runs. A table-driven test should then cover each entry point before the first show. Printed lines, the status line, the command line read and write, watch list reads, ClearAll, MessageLines, Clear, the CAN interface state, the I/O watch button, the session's board names and a session whose link fails must all build the contents. Switching documents, closing IOWatch and closing the terminal must not.